When an extracted file's stored attributes are restored, the file is currently looked up again by its path after it has been closed. That extra lookup costs time for every file. Attributes should instead go onto the file while it is still open. A read-only entry must still end up in its final place with read-only permissions.

Today ApplyEntryAttributes takes a path. For an entry whose Unix mode is a regular file it calls chmod with the low permission bits. Otherwise, when faReadOnly is set, it stats the path and chmods with the write bits cleared. TStagedEntryOutput::Close stores the attribute in FAttr, and Commit applies it to FStagingPath after the file is closed, just before renaming it. So each file is looked up by name a second time, even though Close still has an open handle. SetLastWriteTime already works through that handle.

I am changing the function to take a TNativeHandle and use fchmod and fstat. I am calling it from Close right after the time is set, under the same RestoreFileAttr and not-faArchive check. This lets FAttr go away. A read-only mode on an fd that is already open does not block writes through it, and the rename does not depend on the file's mode, so commit still works. The header comment has to say "open file". A test should check that a read-only entry and a regular-mode entry both get the right permissions and still land at the target.